When the tool is given folders, it walks the whole tree and gathers every file before checking any of them. On a large tree this means a long wait with no output and all the files held in memory at once. Checking should start as soon as the first files are found and run alongside the walk. Output must stay in the same file order as now, and the exit status must be unchanged.

Today RunFileJobs takes a fixed count. It sizes a results vector to that count, and its workers stop once next reaches count, so the caller needs the complete file list before it can start. The order-preserving machinery does not actually need the total. The workers only have to learn where the list ends, and the calling thread only has to hand results on in index order. I'll add an overload that takes a callback, exists(index), which may block until the walk can answer. A worker that gets false lowers a shared end and wakes the others. Results go into a deque offset by taken, so memory stays bounded by the run-ahead window and does not grow with the whole list.

The count-based version becomes a thin wrapper: jobs is clamped to count, and exists is simply index < count. The header gets a matching templated TResult overload. The serial path, with one job or fewer, just loops while exists(i) holds. The caller side needs a walked-files container that can be closed, plus a walker thread. Tests should cover an empty list, a single file, and a list that grows while jobs run, and should check that output stays in order and that a failure in one job still stops the others.